Three gaps remain in the comedi boards. A device node the user may not open, typically for lack of group membership, vanishes from the device list with no hint why, so the user cannot tell a permissions problem from a missing card. A board calibrated in software reads through its range's straight line instead of its calibration polynomial. The analog input still refuses buffered acquisition. A refused node should appear in the listing with the reason and the group the README names, and be offered nowhere. Soft-calibrated boards should read through their polynomial, and buffered runs should work.

The tests build a registry with a fixture, Boards, defined locally in this file. It resets the fake comedilib, creates plain files named comedi0, comedi1 and so on in a temporary directory as device nodes, and joins a SimBackend with a ComediBackend pointed at that prefix. The comedi analog input test asserts that StartFAI throws with "buffered acquisition is not offered". A node that fails to open simply does not appear. With access refused, the only effect is one fewer line in the listing.

Buffered acquisition is coming to ComediAI, with a backlog cap and a check that refuses setting changes while a run is active. The assertion that StartFAI throws must go. Buffered runs will need their own tests, probably in a separate file, and those need the same board fixture. So I am moving Boards, kCard and kDio into a shared test header in a testing namespace, not copying them. Boards also gains an optional setup step that runs after the fake is reset and before the registry opens the nodes. Without it, denying access or installing a calibration would either be wiped by the reset or arrive too late, after the backend has already probed the boards.

For refused nodes, I prefer making them visible over logging through the registry's report callback. A report is easy to miss, and the listing is where a user looks for the card. The backend will hold a list of reasons for nodes it could not open, and the shared deviceLines helper appends each one as "-\tunavailable\t" followed by the reason. The test denies access to comedi0 and checks several things. The remaining board, fake-dio-64 on comedi1, takes the first number, 7, as a DI line. The last line starts with "-\tunavailable\t", then the node's full path and a colon. It contains strerror(EACCES), and it mentions iocard, the group the README tells users to join. No analog input entry carries "comedi" in its name, so the refused board is not half-offered.

For soft calibration, comedilib offers a polynomial per channel and range once comedi_soft_calibrate has written a calibration file. The fake needs a way to declare a board as soft-calibrated, with a file path and a polynomial. The test writes an empty file and installs 0.5 + 0.001(x − 32768) + 1e-8(x − 32768)². A reading of 40000 must scale through that polynomial, to within 1e-12. An unscaled ReadScan must still return 40000, because raw counts stay the board's own.

The missing-file case matters as much. If the file does not exist, the scaled reading must follow the range's line, −10 + 20·40000/65535 for the fake's ±10 V range. No report should be raised either, because an uncalibrated board is normal rather than an error. The rail count 65535 has to come back as exactly 10.0 and not NaN. comedilib's conversion can report out-of-range at the rails, so the conversion path must clamp to the range's end.

The rest of the work lives in other files. The fake gains denyAccess and setSoftCalibration and makes the open fail with EACCES. The backend gains the list of unavailable nodes. ComediAI gains a converter that prefers the polynomial and falls back to the range. The range walk that SigrokAI used is being shared, which also removes a duplicated sameLimit. All of it is covered by the two new tests plus the buffered-run tests that will live beside the shared fixture.